Reading a large regular file is slower than it needs to be, because the file is taken in fixed 64 KiB pieces and the buffer grows step by step. Files whose size is known should be read in one go, with the size limit and pipes still handled correctly.

Today `read_file` asks for at most a fixed 64 KiB per round, capped by `limit + 1 - bytes.size()`, until the buffer passes `limit` or the stream ends. For a big file that probably means the vector is grown, moved and zero-filled many times before the data even lands. For a regular file, `std::filesystem::file_size` gives the length up front, so I can size the first piece as `min(length, limit) + 1`. The extra byte lets a single read reach end-of-file and show the file is done. When the file is larger than the limit, it reaches the `limit + 1` bytes that mark it as too big.

I use the `error_code` overload so that pipes, character devices or a failed stat quietly fall back to the 64 KiB piece instead of throwing. The loop itself stays unchanged, so a file that grows after the stat, or one whose reported size is wrong, is still read to the end piece by piece. An empty file gets a piece of one byte. Tests should cover an empty file, a file of exactly `limit` bytes (accepted), one of `limit + 1` bytes (rejected), a file larger than one 64 KiB piece, and input from a pipe.